The paradrop page can turn a side's unit and count lists into rows only while switching sides. It can turn rows back into lists only inside the save handler. Both conversions should be usable on their own, with exactly today's behaviour and prompts, so other page actions can share them.

Right now `SideChosen` clears `兵种列表`, loads the side's `ParadropList` and builds rows itself. If neither list holds a comma, it adds one row as it stands. Otherwise it splits both lists, pads counts with "0" and units with `EmptyUnitMark()`, and adds the rows pair by pair. `SaveParadrop` walks the rows and strips blanks. It stops with an information prompt on an empty or placeholder unit, or an empty count. Then it joins both lists with commas. I am moving each conversion into its own member. The display one takes a `ParadropList` and does the clearing itself. The save one is `const` and returns an optional list, empty after it has shown the prompt, so the caller just stops. That is cleaner than an out-parameter plus a bool.

The header needs `<optional>` for this. The rest of `SaveParadrop` still needs a look, to make sure it bails out on an empty result before writing anything.

Tests should pin down three things. An uneven comma list pads correctly. A single comma-free pair gives exactly one row. A blank unit or count shows its message and nothing is saved.